The internal `hc::Verdict` and `StoppedBy` enumerators use bare names like `Hamiltonian` and `Undecided`. Everywhere else the codebase uses k-prefixed constants such as `kHamiltonian` and `DecidedBy::kRootPruning`. The enumerators should follow the project's k-prefix convention so names read the same everywhere and look less alike when they are close in meaning.

The internal `Verdict` enum uses names like `Verdict::Hamiltonian`, while the engine's `HamiltonicityState` uses `kHamiltonian` and `kNotHamiltonian`, and `DecidedBy` and `StopReason` are already k-prefixed. In this CLI file, `parseRecord` maps the JSON "verdict" word onto the enum. `runJoinCommand` checks for an undecided outcome before it prints `undecidedText`. Renaming to `kHamiltonian`, `kNonHamiltonian` and `kUndecided` brings the enum in line. I am doing a plain rename rather than adding aliases, so no two spellings linger.

The rename has to reach every user of the enum. That includes the header with `verdictOf` and `verdictName`, `RunOutcome`'s defaults and `stateOf`, the settle logic, the SAT worker, and the tests. The public-API `Verdict` keeps its names, and only its `static_assert` side is updated, so the numeric order across the two enums stays checked. `StoppedBy` gets the same treatment. This is behaviour-neutral, so the existing tests only need their spellings updated. A clean build is the real check.